The sixteen-lane sine sum now carries its phasors from one chunk to the next in single precision. It rebuilds them from the bank's double-precision phasors only every so many chunks. Nothing yet tests that this stays accurate over long renders. A render that spans many chunks could drift from the scalar reference and nothing would catch it. I want a golden test that checks long renders against the scalar formulas and against short renders, late in held notes. It should cover the sines where rounding grows most, and sums of many sines.

Within one render, the vector path now keeps each sine's sixteen-lane phasors between chunks. It uses the float recurrence x(g+1) = 2 Re(s) x(g) − |s|² x(g−1) and starts fresh from the bank only after carried_chunks chunks. That limit is at most eight and is chosen so the estimated error stays within CARRY_BUDGET. The existing golden tests probably render in blocks that never exercise a long run of carried chunks. So the bound in carried_chunks is never checked against real output.

I'll add a test that renders the same voice three ways. The first is MathPath::Scalar in 512-frame blocks, used as the reference. The second is best_math_path() in 4096-frame blocks, which is 64 chunks per render and so carries state many times over. The third is best_math_path() in 64-frame blocks, where nothing is carried. I compare only the window that starts 10 s into a held note and runs 40,000 frames, because that is where the phase is large. The allowed error there is 1e-5 absolute. The cases should stress the growth bound. Slow sines grow rounding up to 1/|sin φ|, so I include low keys 24 and 36 on the Sub Bass (13) and the Choir (18). I also include instruments 2, 28 and 7, for many sines at once.

Each voice is made with make_voice and HELD_UNTIL_RELEASED, and the render is asserted to succeed at every block. I call limit_math_path before each variant and force_scalar_math(false) at the end, so later tests run on the default path. On machines without the wide path, best_math_path() probably comes back as a narrower path. The comparison still holds there, it just tests less.